When a fixed range lowers the maximum search depth below the stored minimum, the bottom detector's settings file written at shutdown is not taken back whole at the next start, so the saved reference name and other settings are lost. Separately, loading an archived layout can leave a window whose minimum lies above its maximum. Saved settings should always survive a restart, and the search window should never be inverted.

EncodeSettings writes m_maxDepth and m_minDepth unchanged. After SetMaximumDepth(14.0) on a detector whose minimum is 20, the file holds a minimum above the maximum. Probably the file reader treats that as damage and rejects the whole file, which is how the reference name goes missing. I'd rather not loosen the reader. Clamping the minimum to the maximum when writing keeps the file consistent, and a minimum equal to the maximum still searches the same empty window, so behaviour doesn't change. The in-memory m_minDepth stays as it is; only the encoded value is clamped.

Serialize checks each depth on its own: a finite positive maximum and a finite non-negative minimum are each accepted. So 100 and 300 would give an inverted window. I'll resolve both candidates first, keeping the current value wherever a read value fails its check. Then I'll commit them together only if newMin <= newMax, and otherwise keep both old depths. Equality is allowed so a clamped pair loads back. Backstep stays independent. A test should save after lowering the maximum, restart, and expect the name plus 14/14. It should also feed 100/300/-30 and expect the depths unchanged while the backstep becomes -30.